When a mouse connects, the first panel picture is pre-decoded on a worker thread, and that work builds a fresh mouse model there. Mouse models are meant to be made on the main thread. The pre-decode should use one made there and still pick the same picture.

Right now decodeFirstPicture makes a default MouseEntry locally. It then calls choose with it for every panel picture whose tab_ matches the requested tab. The caller in connectMouseDevice runs this inside nested std::async calls with the async|deferred policy, so it can run on a worker thread. That means the MouseEntry gets constructed off the main thread. Probably something in its construction assumes the main thread. Running the decode on the main thread instead would undo the point of pre-decoding.

So I build the default entry in connectMouseDevice, on the main thread, and pass it into decodeFirstPicture as a parameter. I hold it in a shared_ptr to const and capture that by value in all three lambdas. Either async may be deferred or outlive the enclosing scope, and copying the pointer keeps the entry alive without copying a MouseEntry on the worker. The entry is only read there. I update the header comment to say this. Any other callers of decodeFirstPicture still need a look. A test should check that the chosen picture is the same as with the old locally made default.